In the about window, which button Return presses is not clearly tied to the keyboard focus. If a user tabs to Close and presses Return or keypad Enter, the window should close without opening the product's web page. Only a focused Visit Web Site button should open it. The default frame should follow the focused button. The focused web-site button should also look different from the same button when it is the default but lacks focus, so keyboard users can tell where Return will go. The other dialogs should behave the same way.

The about window's tests cover its texts, its picture, the web-site button opening the page through the desktop while the window stays, and Esc and the close box closing it. Nothing covers Return. A dialog can easily send Return to a fixed default button whatever has the focus, and the frame can stay on that button too. Then a user who tabs to Close and presses Return opens a browser instead. I want tests that fix the expected behaviour. The window code itself still needs a look in case it pins a default button by hand.

The output window, the message dialog and the format editor need the same checks, so I will share the mechanics in one small header rather than copy them. One helper tabs until a given button has the focus and reports failure if Tab never gets there. Another renders a button with and without the focus so the two pictures can be compared. In this file I only use them. For the about window I pass nullptr as the place to move the focus away to, since there is no other suitable control. What that does exactly depends on how the helper treats nullptr, probably clearing the focus.

The Return test is table-driven, with one case per button, plus a keypad Enter case on Close. Keypad Enter arrives with the KeypadModifier, so I set that only for Qt::Key_Enter. Each case clears the DesktopRecorder's actions, builds a fresh window and waits until it is active. It tabs to the button and checks that the button isDefault. It also checks that btnWebSite is the default exactly when it is the focused button, so the frame has left it when Close has the focus. After the key click, the web-site case must record one desktop action and leave the window visible. The Close cases must record none and hide the window. SCOPED_TRACE names each case.

The second test checks that the web-site button stays the default when it loses the focus and that the focused and unfocused pictures differ. Without that, a user cannot see whether Return will go to the web-site button. Finally I set the focus back on the web-site button with a tab reason, tab to Close, and save a screenshot of that state so a person can judge how it looks.